When the database is busy because another workstation is changing data, the error only says to try again in a few seconds. It does not tell users whether their action took effect, or when a repeat is sensible. The message should say that nothing was saved and when to repeat it.

In SqlConnection::fail, a busy error, as judged by isBusyError for the target backend, raises Error with kBusy after the open transaction has already been ended. The text only says the data is being changed at another workstation and asks the user to retry in a few seconds. That leaves the user guessing whether part of their work was written. It also invites an immediate retry in the same session, which probably isn't dependable once the transaction has been ended this way. I keep the kBusy code and the control flow unchanged and change only the wording. It now states that the operation was not carried out and nothing was saved, and that it can be repeated after the next start.

Callers that match on kBusy rather than on the text are unaffected. Any test or caller that compares the old sentence still needs checking. A test should provoke a busy error and check both the kBusy code and that the message says nothing was saved.